The headless batch run (tlm-decoder --batch and tlm-batch) can write a record table, JSON lines and the TLM report, but it cannot write the pass table or the alarm table, which list level changes against the limits. Operators who process recordings in scripts want both. They also want a way to point the run at a limits file other than the one it finds by default. The usage texts should list these new options.

Today CommandLine has flags for csv, jsonl and tlm, an optional log_path and the output destination. Both usage strings, kUsage and kBatchUsage, list only those options. I am adding bools passes and alarms and an optional limits_path to CommandLine. Each gets a short comment naming its output file (<name>_passes.csv and <name>_alarms.csv) or saying it overrides the limits.ini that is found. I am also extending both usage strings with "[--passes] [--alarms] [--limits PATH]" on the line that already has --output-dir. I am adding fields, not a mode enum, because the parser already maps each option name to a bool or optional pointer through ValueTarget and the flag lookup, so the new options slot into that pattern.

Elsewhere, the parser has to map the new names and refuse them outside --batch. The count that --stdout checks must include passes and alarms, and its refusal message has to name them. RunBatch must count them in any_output and read the limits only when passes or alarms is requested. A limits file that cannot be read ends the run. Tests should pin down these cases:
- the usage text
- --passes given without --batch is refused
- --stdout with --passes plus --csv is refused
- --limits pointing at an unreadable file makes the run fail